A terminal's speed limit is only honoured when it answers. A sender set to 12000 or 2400, a speed inside its modem's range, still starts at the top of that range and the call runs faster than configured. When a terminal calls with such a limit, the fax should end up at that limit, the same as it already does for a receiver. Separately, a call to a number nobody on the line owns is always unreachable. A newcomer's first fax should be able to reach the line's terminal whatever number was typed, via a `--catch-all` terminal option.

Today the refused-training fault lives inside `Receive`. When the terminal hears an incoming DCS, `Frame` arms it and records `tcf_test_bits`. Once that count rises, the TCF is under way. If the bit rate is above the limit, a stretch of the incoming audio is corrupted starting at `kTcfProbeDelay`, T.30 answers FTT, and the sender falls back. The limit folds in `MaxRate` only under `!calling_`. So a sender whose `MaxRate` sits below the top of its modem's range (say 12000 on V.17) is never held back. T.30 cannot name 12000 in DCS, so spandsp offers V.17 and begins at 14400.

Narrowing the modems offered does not help, because that only reaches the boundaries 4800, 9600 and 14400. Rewriting the outgoing DCS would mean meddling with spandsp's frame handling. The simplest faithful model is what a real sender might do: send a TCF that will not pass, so the receiver answers FTT and the sender steps down on its own until it reaches a speed it lets through cleanly. That reuses the existing spoil machinery. I will pull it out of `Receive` into a `SpoilTraining(audio, start)` that works on either direction. `Receive` calls it before `fax_rx`. `Transmit` calls it after `fax_tx` in the Fax state, but only when `calling_`.

Arming has to follow the direction too. A DCS announces the next TCF when the receiver hears it or the sender sends it, which is `incoming != calling_`. Detecting the start of the TCF also differs. For the receiver, `tcf_test_bits` counts up, so I keep the minimum seen and wait for it to rise above that. For the sender, spandsp counts it down, so I keep the maximum and treat "bits > 0 and below what was seen" as flowing. I rename the field `TcfBitsSeen`, since it is no longer always a low mark. The limit calculation moves into `TrainingLimit()`. `RefuseTrainingAbove` stays a receiver-only fault (0 when calling), and the `MaxRate` below `TopRateFor(MaxRate)` rule applies to both sides. If the limit is 0 or the rate is within it, disarm. Otherwise set the spoil window and corrupt any block overlapping it until `SpoilUntil`.

There are edge cases. At 2400 the top of V.27ter's range is above the limit, so the sender spoils 4800 and falls to 2400. Once it reaches the limit, the rate check disarms and the TCF goes clean. A terminal that does not allow retraining will presumably end the call at FTT, which is acceptable. The spoil on the transmit side writes into the buffer after the zero fill, so only real TCF samples matter.

The second feature is small on this side. When `options_.CatchAll` is set, the constructor calls `line_.RouteUnknownNumbersTo(this)`. The line changes with it: it needs the pointer, must fall back to it for unknown non-empty numbers when dialling, and must clear it on `Detach`. The command line gains `--catch-all` in the terminal group, and the options struct comment on `MaxRate` is rewritten to describe both sides.

Tests should pin the fallback table with a sender limit: a 14400 receiver with a 12000 sender ends at 12000, and with a 2400 sender at 2400. The existing receiver-side cases keep their expected rates. For routing, a call to "999" stays unreachable with an ordinary receiver present. With `CatchAll` set on the receiver, the same call succeeds and the receiver stores the page.